Importing a vCard must not fail because one card carries a very large embedded photo. A card whose PHOTO value runs past 20 MB of encoded data should still import: the contact is named and lands in the "Imported" group, like any other card. People export address books from other programs with full-size pictures inlined, and one oversized photo should never cost them the whole contact. The change should come with a regression test for this case, alongside the existing import cases for charsets, line endings and UTF-16 files.

The import tests are data-driven: each row pairs raw vCard bytes with the text the import reports, such as "Ab in Imported". None of them carries a photo of any size, so nothing pins down how a huge inline PHOTO is handled. I add a row whose card has FN:A and a PHOTO;ENCODING=b value that starts with "/9j/", so it reads as JPEG, followed by 28 << 20 'A' characters. That puts the encoded value well past 20 MB, and the decoded bytes are also past it. The expected result is simply "A in Imported". The test should fix only that the contact comes through; it should not commit to whether the picture itself is kept.

The test must not depend on the photo decoding into a real image, since it is just padding behind a JPEG start. Building the data as a QByteArray concatenation keeps it a single row. It costs memory during the run, but only once.

The other part is the write() test. The Card type changes shape, probably losing the third member that held picture data alongside the properties. The aggregate initialiser there drops its trailing {} so it still compiles. The expected output does not change: the folded ADR line with its escaped LABEL, and the split that never falls inside "é". Other places that build a Card with three members will probably need the same edit and still need a look.